PNG files that carry an embedded ICC profile (an iCCP chunk) decode without that profile, so their colours come out wrong. The decoded image should keep the profile, and a gAMA chunk next to a profile that is in use should not correct the samples a second time.

Today PngReader::ReadImage reads gAMA whenever no sRGB chunk is present and asks libpng to correct gamma from it. The iCCP chunk is never read, so the image buffer gets no profile. If I simply attach the profile, samples described by a profile that already covers gamma would be corrected twice: once by libpng from gAMA, and again when the profile is applied. The PNG format gives precedence to the profile, so gAMA has to yield in that case. An sRGB chunk still wins, and no profile is handed on when one is present.

In the header I declare EmbeddedProfile, which returns a copy of libpng's inflated profile. It returns nothing when sRGB is set, when the profile exceeds kMaxIccProfileBytes, or when allocation fails. I also add a flag, m_profileUsed, that Decode sets from ColourTransform::ChangesColours before ReadImage runs. I base the gamma decision on whether the profile actually changes colours, not on whether it merely exists, because an sRGB-equivalent profile changes nothing and gAMA should keep behaving as it always has. The grey case, 8-bit without a palette, has to be passed on. Reset must clear the flag. The BMP and TIFF readers probably get the same profile handling. Tests should cover a gAMA plus non-sRGB iCCP file, which should get no gAMA correction, and an sRGB-like profile, which should keep it. They should also check that an sRGB chunk beside iCCP yields no attached profile.